Closing the program writes the settings file back. If that file lives on storage that has stopped answering, such as a hung share, the close can hang with it. Saving should give up after a bounded wait, tell the operator, and let the program close. Separately, if the settings path is a symbolic link to some other file, saving must not rewrite that unrelated file.

Right now WriteTarviskIni loads the existing file into an IniFile, applies StoreSettingsToIni and calls Save, all on the calling thread. MainWindow::Close calls it directly, so a blocked read or write on the file system stalls the close with no limit. I'm adding WriteTarviskIniWithin, which takes a wait and hands the work to a bounded runner from platform/bounded_call.h. When the wait runs out it returns false with a reason, and Close still warns as it does today. I'll use a three-second wait there. The worker may outlive the call, so it must not touch settings_ or the live copy. That means I build the list of section, key and text updates on the caller's thread first, then capture path, updates and ports by value. WriteTarviskIni keeps its signature and uses the same path.

For links, I check with lstat whether the name is a symbolic link and with access whether its target exists. If the loaded file has none of our three sections, the write is refused and the error names the path. A dangling link, or a link to a real settings file, still gets written. Tests should cover refusing a link to a foreign file, writing through a link to a settings file, and a bounded write that times out.